Adding a named pipe (for example one called pipe.wav), a device, or a link that points to a pipe can make the app wait for ever. It tries to open the path and blocks until a writer shows up. The same applies when a track's file is swapped for a pipe after it was added and its first bytes are later served. The app should accept only regular files, following links. Anything else should be refused with the usual "not an audio file" message, and nothing should be left hanging.

Right now the library's add path, the head route that serves a track's first bytes, the decoder and the probe all trust the name and extension. A FIFO named like a WAV gets opened for reading, and open() blocks until some writer appears. A link to such a pipe does the same. A file that was a regular WAV when it was added can later be deleted and replaced by a pipe at the same path, and serving its head then hangs too. The cause is opening before checking what kind of object the path names.

I want one check, decoding's isRegularFile, that follows links and says whether the target is a regular file. Adding, command-line parsing, forwarding, decodeFile, openReader and headResource should all go through it right before they open anything. Extension or format sniffing can't catch this, because sniffing requires opening. The check has to run at open time, not only when the file is added, because of the replaced-file case. A link to a real WAV must still be accepted and selected.

In these library tests I pin down several cases. A pipe and a link to a pipe added together give the single "That is not an audio file. Try WAV, AIFF, MP3, FLAC or M4A." message and add no tracks. A link to a WAV adds t2 with no message. A track whose file became a pipe returns no head resource and never opens the pipe. The fixtures need a Fifo that keeps opening the write end without blocking, so a faulty reader gets released instead of hanging the suite. It should also report wasOpened.